When the program is built with the subjects module enabled, its registers are never registered at startup the way the land module's registers are. Subject registers should therefore be unavailable in the application. Builds that include the subjects module should make those registers available, just as land builds do.

Today installProgramParts only registers land registers, by calling registerLandRegisters when GEOLIRA_HAVE_LAND is defined, and then wires up the optional replication UI handlers. Nothing registers the subjects module. Even in a build that compiles it in, its registers probably never reach whatever registry the UI reads from. The cleanest fix follows the land pattern exactly: include "subjects/registers.h" and call registerSubjectRegisters, both guarded by GEOLIRA_HAVE_SUBJECTS. Builds without the module then compile unchanged and pull in no dependency. I put the call right after the land registration and before the replication handlers, so the order stays predictable.

The subjects side still needs a look. I need to confirm that registerSubjectRegisters exists with that name and declaration in that header, and that the build defines GEOLIRA_HAVE_SUBJECTS when the module is enabled. If subjects registers depend on land ones, calling them after land is the right order. A test should check that a build with subjects enabled lists the subject registers after startup, and that a build without it still compiles and behaves exactly as before.